The benchmark support source does not match the project's formatting style. Access specifiers in the reporter class sit flush with the class keyword, and one line in the scratch-folder constructor is too long. Bring the file into line with the formatter so format checks stop flagging it and later diffs stay clean.

Right now KeepingReporter, the ConsoleReporter subclass in the anonymous namespace of quantora::bench, has its public and private labels at column zero. The project style probably wants them indented partway into the class body. In ScratchFolder's constructor, the line that builds the mkdtemp pattern from temp_directory_path and "quantora-bench-XXXXXX" runs past the column limit. Both look like what a formatter run would flag. Nothing about behaviour is wrong.

I am treating this as a whitespace-only pass. I indent the access specifiers by two spaces and break the pattern assignment after the equals sign, so the expression keeps its meaning. ReportRuns, the times_ reference, and the mkdtemp call with the trailing slash all stay exactly as they are. Other files may need the same pass, and I still need to look at them. No new test is needed beyond the existing benchmarks building and the format check passing.